The planar path works out how many planes a pixel layout has by repeating the same inline expression in several places: region checking, the resize engine and super-sampling. These copies can drift apart. Keep the behaviour as it is, but have one shared definition of plane count that every caller uses.

In CheckRegion, when planar equals 1, the plane count is computed inline as 3 when channels is 3 and 4 in every other case. It then walks that many entries in pSrc and pDst and returns kResizeNullPointer if any pointer is null. ResizeEngine and ResizeSuperSampling repeat the same ternary. Super-sampling also has its own inline sample-byte mapping. If one copy changes, for example to support a different channel count, the null check could look at fewer or more planes than the engine later reads.

I'll include the shared pixel_layout header and call PlaneCount(channels) here, the same call the other two sites use. Behaviour must stay the same: 3 for three channels and 4 for everything else, including 1 or 2, and that fallback is worth checking in PlaneCount itself. Tests should confirm that CheckRegion still rejects a null pointer in each plane index from 0 to 3 for 4-channel planar input, and that it does not read a fourth plane when channels is 3.